Several editor tests seed a stored window size by opening the settings file by hand and setting the "Width" and "Height" keys in a scoped block. That setup is repeated across the VST3 host and standalone tests. It makes each test longer than its intent. It also leaves the key names scattered through the tests. I want the setup stated in one readable line per test.

Today EditorOpensFittedToTheDisplayWhereTheStoredSizeIsHuge opens the Vexla.settings file under the temporary home's .config folder through test_support::openSettingsFile. It sets Width to 40000 and Height to 22472 inside a nested scope, so the PropertiesFile is destroyed, and presumably written, before HostWindow opens the editor. The standalone tests repeat the same block with session.editorSettingsFile(). I'll add a small shared test_support helper that takes the file, width and height and does exactly this. Because the helper's own local PropertiesFile goes out of scope when it returns, the same flush-before-open ordering holds.

The helper should sit next to openSettingsFile so it reuses the same options. That includes millisecondsBeforeSaving of -1. I'd rather not add a general "write keys" helper, because a named window-size helper reads better at the call site. Every caller then needs converting, including both standalone tests. The tests themselves stay the same: the huge stored size must still open a window fitted to the display.